Two modules each define their own `monthName`, both in namespace zorv and both declared in their headers. The inflation-indices code and the grouping-entries code each carry a copy. That is duplicate code, and two definitions of the same function in one namespace can clash at link time. I want a single shared month-name helper that both places use.

Right now the inflation-indices file keeps a `kNames` table next to its `kColumns` table. Its `monthName` returns an empty QString outside 1..12 and otherwise builds the name with `QString::fromUtf8`. The grouping-entries file has a second `monthName` with its own static table, built with `QString::fromLatin1`. Both headers declare it. Two out-of-namespace-local definitions of the same signature in zorv can break the link, and the copies could also drift apart. The names are plain ASCII, so fromUtf8 and fromLatin1 give the same result.

The natural home is the common formats module, which already holds date helpers such as `lastDayOfMonth` and `parseDate`. I'll move the grouping version there and declare it with an "empty otherwise" comment. Then I'll delete both old copies and their header declarations, and include the formats header here. `kColumns` and `indexColumn` stay, because they keep the program's historical mixed-case column names, which are not the same as display names. Any other callers of the removed declarations probably need the new include, so I'll check them. A test should check months 1 and 12 and reject 0 and 13.